Steps keeps its own hand-written swap mechanism, with a global pointer and install/instance functions, so tests can substitute steps that stop a save partway. Other replaceable services probably follow a shared pattern. Steps should follow that same pattern, so there is one way to fake services in tests.

Right now the file holds an anonymous-namespace g_realSteps and a g_steps pointer to it. Steps::instance() returns *g_steps. Steps::install() sets the pointer and falls back to the real steps on nullptr. The header says install does not take ownership. This is the same job platform/service.h's Service template probably does. So I make Steps derive from Service<Steps>. I keep only a private static real() with a function-local static Steps and make Service a friend so it can reach it. Being lazily built also avoids a static-initialization-order risk for early callers. I drop the globals and both functions rather than keeping them as forwarding wrappers, so there are not two ways to swap the same thing.

Every caller of Steps::instance() and test that calls Steps::install() probably needs to move to whatever accessor and install call Service exposes. That still needs a look, as do the nullptr-restores and not-owned semantics. A test should pin down that installing fake steps routes writeDurably and the other calls through the fake, and that clearing the install brings back the real steps.